The tests carry several nearly identical fake message presenters. The dialog tests define their own box recorder. The engine test support has another that keeps three parallel vectors. The form fixture has one in a separate `testing` namespace with an answer queue. The fake main services has yet another. Each answers Yes/No boxes a little differently, and each exposes prompts under a different shape. I want the dialog tests to use the single shared recording presenter while keeping their current behaviour: every Yes/No box is answered Yes, and prompts can still be checked by text.

In this dialog test file, `BoxRecorder` records only the prompt text. It answers `MsgResult::kYes` for a `MsgStyle::kYesNo` box and `MsgResult::kOk` for anything else. The `ParmDialogTest` fixture uses it, and so do both `DescDialogTest` cases. The assertions read `recorder.prompts.back()`. The other presenters in the suite each cover the same ground slightly differently. The engine one always returns `kOk` and splits prompt, style and title into three vectors. The form fixture's one keeps `boxes` plus a `std::deque` of scripted answers and falls back to Yes/OK. The fake main services version stores into `shown` and pops answers from a vector. Because these disagree, a test that moves between fixtures can quietly change what a Yes/No box returns.

Those copies are being folded into one `test::RecordingPresenter` in a shared support header. That presenter records a `boxes` entry with `prompt`, `style` and `title`, takes scripted `answers`, and has a `yesNoAnswer` for an unscripted Yes/No box. The form fixture now sets `presenter.yesNoAnswer = MsgResult::kYes` explicitly. That suggests the shared default is not Yes, probably `kOk`, which would match what the engine and main-services presenters returned before. So this file cannot just swap the type. It also has to say it wants Yes, or the discard prompt in `EscapeDiscardsAfterAsking` would get a different answer and the test would change meaning.

I could keep `BoxRecorder` as a thin subclass that only sets the answer, but that keeps a local type for one line of setup. Instead I include the shared header, declare `test::RecordingPresenter recorder;`, and set `yesNoAnswer` where the recorder is created. For the fixture that means the `ParmDialogTest` constructor, before anything can show a box. Both description tests use a local recorder, so each gets its own line right after the declaration. Inside `namespace kovra`, the name `test::RecordingPresenter` resolves to `kovra::test`. That is the namespace the shared header uses now that the form fixture's `kovra::testing` has been renamed. I don't derive from the form fixture's `MessagesFixture`, because these tests set their own prefixes and project state and don't need the program title or history setup.

The assertions change from `recorder.prompts.back()` to `recorder.boxes.back().prompt`. The shared presenter also offers `Prompts()`, which the form tests use for whole-sequence comparisons, but here only the last prompt is checked. Reading the last box directly is clearer and leaves style and title available if a test wants them. The expected strings stay exactly as they are: the slab-cut refusal for Row A, "Invalid overburden unit weight", and the discard question.

The no-answers path is the case to watch. None of these dialog tests script `answers`, so every box goes through the fallback. A Yes/No box must give Yes, because `reject()` has to go ahead and discard, leaving `EntryHeight` at 7 and emitting `closed(false)`. An OK box must still give OK. The description dialog tests may show confirmation boxes as well, so setting Yes there keeps their old behaviour instead of depending on a default I haven't checked for those paths.

Beyond this file, the engine tests switch from `prompts`/`styles`/`titles` to the `boxes` fields. The form tests drop their private `Prompts()` helper in favour of the presenter's. The main-services fake loses its own `Present`. Whether every user of the old `shown` member has moved still needs a look. The existing tests already pin down what matters: the refusal text on the last box, the tab and focus after a failed check, and that escape asks and then discards.